The unit-gradient routine decides on its own which inner kernels to use. On a processor with AVX2 and FMA it always takes the wide path, and otherwise the plain one. As a result, any one machine only ever tests one of the two paths, and a fault in the other goes unnoticed until it runs somewhere else. Callers, and above all the tests, need to be able to ask for the baseline kernels, the AVX2 kernels, or simply the fastest available. A request this processor cannot run should be refused openly rather than quietly served by other code.

Today `unitGradient` sets `wide` from `wideLanes()` alone. That choice then picks `alongZWide`/`inSliceWide` or the plain item functions for both passes. Nothing outside can influence it, so on an AVX2 machine the plain kernels are dead weight in every test run, and on an older or non-x86 machine the wide ones are. The two kernels are meant to give the same vectors to within the documented bound. That can only be checked if one process can run both over the same volume.

I'll add a kernel choice to `unitGradient`'s parameters with three values: baseline, AVX2, and fastest. Fastest keeps today's behaviour. Baseline always takes the plain functions. AVX2 forces the wide ones. If the processor cannot run AVX2, I return `Outcome::Refused` alongside the existing argument refusal rather than falling back. A test that asks for AVX2 and silently gets the plain path would pass while proving nothing. I'll also expose a small predicate saying whether a given choice runs here, so a test can state plainly that the processor lacks AVX2 instead of just seeing a refusal. Because a forced AVX2 request is refused before any work on builds without the wide code, the forwarding stubs in the `#else` branch are still never reached. I'll say so beside them.

The header declaration needs the new parameter. It probably gets a default of fastest so existing callers keep compiling, but the call sites still need a look. The tests should loop every comparison over baseline and AVX2 and name the kernel in each failure message. They should also check the refusal path.

Running the plain path against a tight reference also exposes the reference itself. The library's float filter keeps float images between passes, and those stand up to 5e-3 off where large derivatives cancel. So the reference has to run in double, on a double image with double covariant vectors.

The same reasoning touches the comment on `kFlat`. It currently promises the vectors hold to 1e-3 a component everywhere above the flat threshold. That overstates things: the derivative planes round at 6e-8 of the nearby derivatives, which matters where those cancel to a few 1e-5 of themselves. I'll reword it to defer to the header's bound, which allows for that case. I'll also note why the derivative planes are not kept at 48 bits: doing so would cost a fourth float a voxel in pass 1.